When a file to import has a line with a huge number of columns, the import window tries to show all of them. The spreadsheet holds only a fixed number of columns. A very wide line, even a million fields, should load with its first columns kept and the rest dropped. The user should then be told how wide the widest line was, how many columns are shown, and how many were left out and will not be imported.

Today FillGrid takes the parsed rows, inserts an empty heading row at the front and hands everything to setGridRows, then calls reHead, fitAllColumns and showCounts. Nothing caps the row width, so one line of a million fields pushes a grid of that width through all of these steps. The spreadsheet has a column limit, MaxColumns, and a row should be trimmed to it before anything touches the grid. I'll add a small helper that walks the rows once, records the widest size and resizes any longer row down to MaxColumns. It returns the widest width so FillGrid can tell the user afterwards. Trimming first is better than clamping inside setGridRows, because reHead and fitAllColumns would still see the raw width there.

The message should appear only when widest exceeds MaxColumns. A file whose widest line is exactly the limit stays silent. I'll move the WaitCursor into its own scope so the busy cursor is gone before ShowMessage pops up. The text comes from a new ImportMessages::ColumnsLeftOut taking the widest width and the limit. A test should feed a line of 1,000,000 fields plus a short second line. It should check that ColCount equals MaxColumns, the counts read "Columns = 256", the first cells survive, the short row pads with an empty cell, the last heading is "Column 256", and the message text gives 1,000,000, 256 and 999,744.